During a scan, each call is resolved when its file is stored, using only the files stored so far. If the callee lives in a file that comes later, or a later file rebinds a name, the stored answer is wrong or missing. Nothing marks which calls are affected, so the only way to fix them is to resolve every call again at the end. On large projects that is expensive. The scan should know, for each call it resolves early, whether the answer is already final. It can then redo only the calls whose answer could still change once every file is in.

Today resolve_call builds a fresh set of visited names and walks the resolver's state. It goes through local_binding for imports inside the caller's function, or through lookup in the caller's module scope. From there it goes through resolve_steps, bound targets and star-imported modules. Every decision is a plain definitions_.contains check or a scopes_ lookup against whatever has been added so far. The resolver has no idea which parts of the project are still missing. A miss looks exactly like a true "no such definition", and a scope with no binding looks exactly like a complete scope.

The wrong answers come from two sources. First, a resolution can depend on a module that has files still to come. Such a module may later gain a definition or a binding that changes either a miss or the chain of steps. Second, add_definition lets a later definition take a qualified name that another already had, which can move a name out of an earlier module's scope. Any earlier hit could then be stale.

One option is to re-resolve every call after the scan, paging through the call rows in id order. That is simple but discards the work done while streaming. I would rather have the resolver report certainty itself. I'll replace the seen set with a small Trail that carries the visited names plus an uncertain flag. The scan announces each file up front, and the resolver counts announced-but-unstored files per module with module_of. The count drops as each file is stored, and the module is erased at zero.

Two kinds of check mark a Trail uncertain. The first is a wrapper, known, which replaces the contains checks. On a miss it walks every dotted prefix of the name and flags the Trail if any prefix is an incomplete module. The second is in lookup, which flags the Trail when the module it is searching is itself incomplete. That check runs before the scopes_ lookup, so a module with no scope yet still counts. local_binding gets the same miss check when the caller's own span is absent, and so does the self./cls. path. For clashes, a single clashed_ flag is enough, since they should be rare. When it is set, the public resolve_call reports every answer as not certain.

Some edge cases need care. In the prefix walk, the dot == 0 case must terminate rather than underflow. If incomplete_ is empty, or the Trail is already uncertain, the check returns early so finished scans pay nothing. A module split across several files must stay incomplete until all of them are stored. Storing a path that was never announced should be a no-op. The new bool* certain parameter defaults to nullptr, so existing callers keep working.

Around the resolver, the header has to declare Trail and the new methods. The file stage calls stored_file at the end of learn, keeps the row ids of uncertain calls, and needs writer_.replace to hand back the row ids of the file's calls. Storage needs a way to read calls back by id. Whatever drives the scan must call expect_file for every file before storing any; I still need to check where that belongs. Tests should cover the following cases:
- A call into a file stored later is uncertain at first and resolves correctly afterwards.
- A call into a fully stored module is certain.
- A miss under a module that was never announced is certain.
- A star import from an incomplete module is uncertain.
- A two-file module stays incomplete until both files are stored.
- A duplicate qualified name makes every later answer uncertain.